The Edit menu's Undo item is unreliable. Merely opening the menu ends whatever edit is still in progress. With nothing to undo, the item has no caption at all. The page UI tests check it only loosely: one expects a stale "RX freq." label, and the other compares only a truncated prefix. The tests should pin down the real, full captions the user sees.

Today UndoPlace calls Commit before looking up the next step. Since the menu asks for the caption when it is about to show, opening Edit closes the pending action as a side effect. I am moving the commit into Undo itself, so asking for the name changes nothing. When there is no step, UndoCaption and RedoCaption should return the plain "&Undo" and "&Redo" words rather than an empty string. StepPlace also gains one target per page instead of a single cell.

In the page tests, UndoItem builds a QString from the first Edit action. It keeps the text before the tab and drops '&'. I will have it return std::string, so EXPECT_EQ compares and prints plain strings, and update both expectations. The typed-frequency case should match the whole caption, "Undo: 1-  3 / RX freq (MHz)". The three-row insert case should check the first 24 characters against "Undo: 3 entries inserted", which covers the full count phrase instead of stopping mid-word. The "(MHz)" text is what I expect the caption to read now, but it needs a check against the language file. The other tests still need to pin down "&Undo" with no step, and that the caption reverts once the last step is gone.